QueryToStringListAssoc accepts only a finished SQL string, so any caller that filters on a value such as a name or id has to paste that value into the text. It should also accept bound parameters, and existing callers that pass only SQL must keep working unchanged.

Today QueryToStringListAssoc runs the SQL through db.GetTable and walks the table with FieldAsString. The first column becomes the name and the second, when present, the value. That API has no place for parameters, so a caller can only build the value into the SQL string, and quoting is then its own problem. I'll switch to db.prepare, call bindAll on the params vector, and loop with step, reading text(0) and text(1) and checking columnCount. Defaulting params to an empty vector in the header keeps every current call site source-compatible.

The name/value rules stay as they are: an empty value removes the name, and a repeated name in any case replaces the earlier line in place. I should check that text() returns an empty string for NULL, as FieldAsString probably did. A test should bind a parameter and check the filtered rows, and also confirm that a one-column query and the replace/remove behaviour come out the same as before.